The filter tables are about to be built by a faster, vectorised path, and the current tests only spot-check a few entries, such as single values in the Q15 difference table. I want a test that proves, for both the float and the Q15 resamplers and across a spread of quality settings, that every table entry is bit for bit what the scalar Kaiser-windowed sinc design gives. Then the speed-up cannot quietly change any filter coefficient.

Today the filter-table tests check a handful of known values and little more. The other change builds the Kaiser window four points at a time. It uses a four-lane `besselI0` that keeps each lane's sum from the step where its own scalar loop would stop, and it takes the scalar `kaiserWindow` for the leftover tail. A subtle slip would move only some coefficients by an ulp: a lane read after it should have stopped, a different operation order, or the reciprocal of `besselI0(beta)` computed differently. Spot checks would miss that. So I want exact equality at every index from 1 to `tableLength` - 1, with ASSERT so the first bad index is reported.

The reference is the class's own scalar pieces. The probes need `kaiserWindow` and `sinc` pulled in from `CResampleBase` with using-declarations, since they are not public. For the float table I expect `window * sinc(i / 256)`. For the Q15 table I expect `lrint(window * (s * 32767))` cast to int16, grouped exactly as the design does it. The divisor of 256 is what the test assumes per crossing, and it is worth confirming for every quality chosen. Qualities 1, 2, 6, 33 and 120 give different lengths and betas, so both the four-wide body and the scalar remainder get exercised. Entry 0 is probably special-cased in the build, so the loop starts at 1. I compare with exact float equality and no tolerance, because the aim is unchanged output.